Opening a multi-page PDF as the background plan always shows its first page, so a set of floor plans in one file cannot be used past the ground floor. When a PDF has several pages, the user should be shown small previews of the pages and be able to pick the one to open. An arrangement that names a page should reopen at that same page.

Today openBackground takes only a path and passes it to readFor with the background view. readFor goes through readUnreported to readWhileWaiting and then reader.start, and nothing along that chain can say which page to read. The reader does report paper.pageCount, so I can read page 0 first as usual. If no page was given and the count is above one, I ask the user. I add a ReadRequest parameter at each level with an empty default, which keeps foreground opening and other callers as they are. openBackground gets an optional page. When a page is given, as on an arrangement reload, nothing is asked.

choosePage reads small glimpses of the first pages, at most kMostGlimpses of them and each 160 px on its long side, through readUnreported. It hands these to the dialogs, and any page can still be chosen by number. Cancelling a glimpse or the choice ends the step. I reread only when the chosen page is not 0. ArrangementKeeper has to pass backgroundPage, including when the file is unread. Tests should cover a single-page PDF, which offers no choice, and a two-page file whose second glimpse keeps the A3 landscape proportions.